Today the global flag for whether the system uses a decimal point instead of a comma is only set when the main window loads. Until that happens, and whenever the system setting changes afterwards, the value can be stale or wrong. Code that runs before or without the main window, such as tests and calculation routines, should always get the current separator.

Right now `frm_init::MDIForm_Load` writes `VAR_GBL.punto_decimale`. It formats `1.1` with `platform::vb::CStr(platform::vb::Val(...))` and scans the result for `.` or `,`. That field is stored state. Any code that runs before the main window loads, or after the separator changes, reads whatever value happened to be there. The existing test even has to poke in the opposite value first, just to show that the load overwrites it. I want `punto_decimale` to become an accessor on `VAR_GBL` that works the answer out from the current setting on every call. The probe then leaves the form load entirely, and so does that file's `platform/vb.h` include. I still need to look through the other places that read or assign the field and switch them to the call form.

The test gets renamed, since its subject is now the knowledge itself and not the load. Inside each `DecimalSeparatorScope`, with the comma and then the point, it builds `frm_init` and checks that `punto_decimale()` matches the scope. There is no longer any seeded value to overwrite.